With read-ahead off, a request for a cell whose last probe overran gets the cached value straight away while a background probe starts. That breaks the one-probe-at-a-time mode that serves as the benchmark's yardstick. Every probe, a hung cell's included, should run inside the request that needs it.

Today `renew` looks at `cell->hung` right after finding the cell and checking whether a probe is running. If the cell is hung, it starts a probe when none is running and returns at once, so the request gets the old value. That probe is launched from a request but never waited on. This is right when read-ahead is on, because background probing is the whole point there. With `s.read_ahead` false, it means a hung cell's probe runs outside any request, so the yardstick no longer measures "each probe inside its request." The simplest fix is to take the background branch only when `s.read_ahead` is true. A hung cell then falls through to the ordinary path: wait for the running probe, or start one and wait, within the probe's bound.

The header comment on `renew` and the comment on the `read_ahead` field should say this. A test should turn read-ahead off, make one probe hang, ask for that cell again once it is hung, and check three things. The request should take exactly `kProbeBoundMs`, still report 2, and never have more than one probe running at once.